A stored path, such as a table icon or a document under the database folder, is accepted as long as its text stays inside the folder. But a symbolic link inside the folder, for example "TABLES_DOC/x" leading to /etc, can make the real file lie elsewhere. A FIFO there would hang whoever reads it. Stored files should be read only when they are regular files that still lie inside the database folder once links are followed. It should also be possible to tell whether an existing folder or file really lies inside.

Today `resolve` only joins the folder and the stored relative path. When the folder is empty, it drops the leading slash of a folderless file. `staysInside` judges the text alone. Readers such as the strip icon loading build `dbFolder + path` and open whatever is there. No textual check can see that a component of the path is a link. So I resolve as before, then take `QFileInfo::canonicalFilePath` of the result and compare it with the canonical path of the folder itself. An empty folder means ".". Canonicalising the folder matters too: if the database folder is itself reached through a link, a canonical target would otherwise never match it.

The comparison is a prefix test against the base with a trailing '/'. This stops "/a/bc" from passing for "/a/b", and it leaves "/" alone because it already ends in a slash. `canonicalFilePath` is empty when nothing exists, so a missing file fails on its own. I also require `isFile`, which rules out directories and FIFOs. I return the canonical path so callers open the very file that was checked, or an empty text when it fails.

A second function, for folders, also accepts the folder itself as a target. An empty folder with an empty relative path stands for ".".

The icon and document readers then need to switch to the new check. The strip icon class probably moves out of its file with that.

Tests should pin down these cases:
- a link leading out of the folder is refused
- a folder reached through a link still works
- a FIFO or a directory gives an empty result
- a missing file gives an empty result
- a sibling folder sharing a name prefix is refused